Every parameter page declaration, and the document-fields page built in the page tests, writes out its own list of initialize checks. That list only restates what the declaration already says about the page: whether it has a virtual frame, a connection, decode and lookup objects, or combos to fill. Copies like these drift from the members they describe. Pages should declare only their members and get the usual initialize checks, in the usual order, from that. The page tests should also stop depending on the window's header.

Today the test helper documentFieldsPage sets page.members.connection and page.members.decodeLookup. It then also sets page.initialize by hand to eight steps: ActiveInterface, VirtualFrame, Recordset, Connection, ClsDecodeProduzione, ClsLookupProduzione, AddVirtualFrameControl, InitializeScriptObjectModel. The lav. est. and lav. int. document pages carry the same eight. The cicli page adds FillCombos before AddVirtualFrameControl. The prd. ind. page has no connection member, so it leaves out Connection and adds FillCombos. In every case the list follows the members, which means the information is written twice per page.

I will put the derivation in one place, usualInitialize, which reads the PageDeclaration. It always starts with ActiveInterface. It adds VirtualFrame and Recordset when hasVirtualFrame() is true, Connection when members.connection is set, and the decode and lookup pair when members.decodeLookup is set. The later steps follow the same pattern. I considered a shared constant holding the eight-step list, but the pages differ: prd. ind. has no Connection, and cicli and prd. ind. fill combos. A single constant would still need per-page edits. Deriving the list from the members removes that, and a new member automatically brings its own check.

Order is the part that must not move. The cicli page says the connection is checked before the decode and lookup objects. So the derived order has to stay ActiveInterface, then VirtualFrame and Recordset, then Connection, then decode and lookup, then combos, then the virtual-frame control and script object model. A page without a virtual frame must not get VirtualFrame or Recordset. The fixture declares WLFrame1 and both members, so its derived list should match the eight steps it wrote out. That lets me drop its page.initialize, and the existing CodeFields tests keep exercising the same startup path.

While I'm in this file I also want to cut its dependency on the window. The ProgramSqlTexts test pulls in frmpd_zovrena.h only to check FRMPD_ZOVRENA::wmsQuery. Next to that it pins the server-side texts of controlloValiditaDocSql and customDocumentLookupSql. Those strings are the only guard of the SQL Server path, because SQLite translates them. I'll take the test and the include out of this page test. Where those checks should live, closer to the code that builds the texts, still needs a look, so the guard does not simply disappear.

This sits inside a wider cleanup of ParameterPage. The document-only parts move to DocumentPage, so byDocument in prd. ind. takes that type. The scrap-recovery switch becomes a ScrapLoadSwitch that LavEstDocPage also inherits. Its override no longer calls up into ParameterPage. The linked-field helpers, linkedControls and linkedDocument, become shared. The notSupported helper in the page code goes away. Each page's remaining explicit page.initialize has to go in the same step, or it would conflict with the derived list.

A test should pin the derived checks against the lists the pages spell out today. The fixture and the lav. pages should get the eight steps. Cicli should get FillCombos between the lookup and AddVirtualFrameControl. Prd. ind. should get no Connection. Pages without a virtual frame should get neither VirtualFrame nor Recordset. The CodeFields tests in this file should keep passing unchanged, which shows the fixture still initializes the same way.